When a series is saved, the results file name gets its time stamp from its own clock reading rather than from the stamp the program already uses for that save, so the two can probably differ. The file name should carry that same stamp, while keeping the name format and its safety rules unchanged.

Today ResultsFile::FileName takes a QDateTime and formats it through TimeStamp itself. WriteExercices passes Now(), which is probably a separate clock reading from the stamp obtained through GetTimeStamp. If so, the name can disagree with that stamp, for example across a second boundary. I could keep the QDateTime signature and pass a shared moment, but a moment still has to be formatted. Passing the finished stamp string means every caller names the file with exactly the text it already holds. FileName then just joins prefix, stamp and the extension and runs the whole thing through SafeName, as before.

Every caller has to change. That includes WriteExercices, the statistics fixture, the unit tests, and this folder helper, which now wraps its moment in ResultsFile::TimeStamp. The header comment should say the stamp is a TimeStamp. The tests should pin down that FileName("DuJe", TimeStamp(moment)) equals "DuJe" + stamp + ".sec", and that odd prefixes still come out safe.